Some print jobs still show their own error box deep inside the printing code when a database read fails. A caller that doesn't pass a list of failed reads gets a box in the middle of a job, possibly inside a save, before the job's own error and out of order with it. Tests cannot see that box either. Every failed read should go back to the caller, which tells the user first and in order. The room-bill and opening-ticket printouts should print from the typed bill record, and a missing bill should fail the job rather than print.

Today `PrintHC`, `SetPrintFlags` and `DocumentLines` take an optional `std::vector<DbError> *failedReads`. In the implementation, `readRows` branches on that pointer. With it, `ZRmdDbAccess::Query` is wrapped and a `DbError` is pushed onto the list. Without it, `ZRmdDbAccess::GetRecordSet` is called and shows its own box. Either way an invalid set becomes a `ReportError`. `PrintHC`'s bill lookup does the same thing: it tries `Bills::FindBill` into the list, or else runs it through `ErrorTrap::runRead`. So there are two ways to report a failure, and which one runs depends on whether the caller happened to pass a pointer.

The default of `nullptr` is the real problem. Nothing forces a caller to collect failures, and forgetting to collect them quietly brings the inline box back. The sale writer's `writeLine` calls `SetPrintFlags(line.wareID, row)` with no list, inside a transaction. That is exactly where a box in the middle of a save is unwelcome. The header comments also have to describe both behaviours, which shows the split.

I'll make `failedReads` a required reference on all three. I won't keep the pointer and tighten the callers, because the type itself should say that a list is mandatory. `readRows` then becomes a single path: it returns the query's result, or it records the error and throws `ReportError("无法读取…")`. The `FindBill` lookup in `PrintHC` becomes a plain try/catch. The `ErrorTrap` include then probably isn't needed in that file any more. The `ReportError` on a failed read stays, so the job still stops. The difference is that the `DbError` detail is now always in the list for the caller to show first.

`PrintExpense` and `PrintOpenSlip` currently take a `RecordSet` positioned on an Expense row with all its columns. That assumes the caller did its own raw read, probably with the same box-showing helpers. Taking `std::optional<Bills::BillRow>` lets callers use `Bills::FindBill`, which throws a `DbError` they can catch and collect. The two functions then decide the missing-bill case themselves: with no bill the job fails, and the window still shows that failure in a plain box. The header now needs `Bills.h` and `<optional>`. I need to check that `BillRow` carries every column the final bill uses, such as the amounts stored at checkout, and everything the opening slip uses. I also need to check that the callers positioning a `RecordSet` today can switch over.

Other places have to follow. The sale `Write` and its `writeLine` take the list and pass it to `SetPrintFlags`. `PrintExpenseThis` passes `result.failedReads` by reference. Every other caller of the three functions has to supply a list and then tell the user what is in it. Tests move from `GetFirstValue` to `QueryValue`, which also probably shows no box.

For tests, the `printHC` helper should pass a list and verify it stays empty, so a read failing unexpectedly fails the test. I also want to pin down a few cases:
- A failed lines read lands in `failedReads` and raises `ReportError` without a box.
- A failed `SetPrintFlags` read leaves the flags alone while the line is still saved.
- `PrintExpense` and `PrintOpenSlip` given no bill return a failed result.

A table-driven test over print jobs would cover the last case neatly.